In the parameters form, dates typed into the ORX start/stop masked line edits and the summary date edit follow Qt's own rules, which drop or shift digits. Typing should instead be taken section by section, the same way data-bound date edits already take it.

The data-bound controls already take a typed date section by section. A section ends when it is full or when a separator is typed. That logic is being moved out of the data-link code into a shared date typing library so other date entries can use it too. In Tpar, Start_ORX and Stop_ORX are QLineEdits with a DateTimeLayout input mask, and svodka_Date is a QDateEdit with the system display format and the work date range. None of them gets this typing yet, so what the user types can come out different from what they meant.

I'm adding the header and calling SetMaskedDateTyping on each masked line edit, before the textChanged connection. I'm calling SetDateTyping on the date edit after SetWorkDateRange, probably so the typing respects that range. The report, filter, main and station forms get SetDateTyping calls on their date edits. A test should type a partial day followed by a separator into each control and check that the digits are not shifted. It should also check that Start_ORXChange still fires.